The block-processing kernels used by the voice path have no unit tests of their own. These are the filter input shaping, the four-lane interleave and deinterleave, and the panned oscillator mix. Today a slip in their arithmetic would only show up indirectly, as a changed sound. I want small, direct tests that pin each kernel's numeric law with hand-worked values: envelope inversion, cutoff clamping, round trips at odd lengths, and accumulation into existing outputs. That way any later optimisation of these loops is checked against known results.

The test file currently covers the parameter smoother, ending with ParamSmootherRun checking that a block run writes exactly what stepping would. The kernels in the kernels namespace are ShapeFilterInput, Interleave4/Deinterleave4 and MixOscillators. They turn per-sample voice work into whole-block loops, and nothing checks them directly. If they are rewritten for speed, the only safety net is listening. So I want tests whose expected values I can derive by hand and write next to the assertion.

For the filter input I pick numbers that make the law visible. The settings are cutoff 0.8, modulation 0.25, ring 0.5, trim 0.99777 and no inversion, with envelope 0.5, LFO 0.2 and sample 0.6. The base cutoff is 0.8 × 0.5 × 0.75 = 0.3, and the LFO adds 0.3 × 0.2 × 0.25, giving 0.315. The sample is scaled by the envelope to 0.3. It then gains 0.3 × 0.2 × 0.5 of ring modulation to reach 0.33, and the trim brings it to 0.3292641. An envelope of 0.5 hides inversion, so I add a second case with envelope 0.9 and a large LFO of 10. Inverted, the envelope becomes 0.1 and the cutoff works out to 0.3. Not inverted, it would be 0.45 + 0.45 × 10 × 0.5 = 2.7, so the last element must come back clamped to exactly 1. Together these pin the inversion and the upper clamp. I use a 1e-15 tolerance because the values are short chains of doubles. A looser bound would hide a reordering that changes results.

For interleaving, a single length would not be enough. Block kernels like this probably have a wide main loop and a tail, and lengths 1, 3, 8, 13 and 64 reach both paths and the boundary between them. Each plane holds 100·k + i, so a misplaced element shows which lane and index went wrong. I check the interleaved layout position by position, then deinterleave into buffers prefilled with −1. An element that never gets written fails the comparison instead of passing by luck.

For the mix, I use two oscillators chosen so the pan law shows. One has sample 0.5 at pan 0.25, which puts half on the right and full on the left. The other has 0.25 at pan 1, which puts nothing on the left. Both sides then sum to 0.5. With gain 2 and click 0.1, each side gets 2 × 0.5 + 2 × 0.1 added, and the bass layer gets 2 × 0.3. I start all outputs at 1.0 rather than zero. That way the expected 2.2, 2.2 and 1.6 also prove the kernel accumulates and does not overwrite. A count of 11 again avoids a tidy multiple.

I could test these through a full voice render instead. But a voice combines smoothing, oscillators and the filter, so a mismatch there would not say which kernel is wrong. Direct kernel calls with hand-derived values keep each failure local. The comments carry the arithmetic so a reader can recheck it.

The new tests go in their own anonymous namespace after the existing one. The file must see the kernels header, and whether it is already included still needs a look. The tests also depend on FilterInputSettings' argument order (cutoff, modulation, ring, trim and invert), and on MixSources having samples, pans and count members. They have to match how those are declared.